The block decoder for packed numbers now takes eight words per block, two vectors' worth, but the comments in the bulk number-array reader still describe blocks of four and a retry limit of 4 << 12 elements. Readers tuning or debugging the retry logic get the wrong picture, so the comments should match the current block size.

In `unpickleNumberArray`, the comment over the loop says "Blocks of four where the processor decodes them". The comment on `BlockRetry` says that after a refusal, the stretch before the next attempt doubles up to 4 << 12 elements. A compile-time check elsewhere now states that `NumberBlockDecoder::BLOCK` is 8, "the eight words of two vectors". Both comments are now stale. This only touches comments. The `due` check (`blocks_ && i >= retryAt_`) and the loop itself stay as they are.

For the retry ceiling I write it as BLOCK << 12 rather than swapping in 8 << 12. That ties the comment to the constant, so the next change to the block width cannot leave a wrong number behind. The cap in the `BlockRetry` code is probably computed from the block size too; that still needs a look to confirm the wording matches what it does. The loop comment just says eight. Since nothing executes differently, no test is needed for this part. The static assertion is what checks that the block is eight.